Loading a CSV file only works from inside the load window. The window runs the reading thread, the cancel flag, the progress timer and the check for lost rows itself. The load should run on its own, without any window. Counts should reach the main thread while statements run, and a refused line should be asked about there. Cancelling the connection's work should stop the load just as the Cancel button does, so other callers and tests can drive it directly.

Today this test file checks the statement feed on its own. Over 2000 lines it expects each statement in file order as "INSERT INTO T VALUES(n,'…')". Every seventh line holds an unreadable byte that becomes a replacement character with a bad-value count of 1, and line 1000 carries a 200000-byte value, longer than a batch. The test also checks that a feed dropped after its first statement stops its thread. The window now hands the whole load to a job object: it fills in options, and Cancel calls the job's cancel. The reading-and-feeding step, and probably the rows-lost probe, move inside that job. The feed is then an inner part of the job rather than something callers build, so this test stops describing a real interface and I drop it instead of keeping a public hook just for it.

The job gets its own test. It needs to pin down several things: progress arrives on the application thread, there is more than a couple of updates, and the one refused line is reported with an error and nothing rolled back. It should also show that cancelAll ends the load as completed with the interrupted message. The last count, the lines read and the last statement must match the rows left in the table. What I lose here is direct coverage of the oversized line, the unreadable-byte counts and the early-drop shutdown, so I still need to check that the remaining line-reading test or the load tests cover those.